The options dialog accepts any whole number in its number fields. A controller number of 300 or −5, a baud rate of 300 or 115200, or a refresh interval of a week is stored as typed, although the serial link and the controller cannot work with such values. The same holds for a stored set of options. The port list only offers COM1…COM10, so real system ports such as USB adapters cannot be picked. Demo operation is not part of the option set, so it does not travel with the other options. I want every number kept within a sensible range and the real ports listed.

Today ParseOptionNumber returns the parsed int, or the fallback when the text is not a whole number, and it has no notion of range. ParseOptionMinutes is the only guard, and it only lifts 0 or less to 1. So a controller number of 300 survives, even though it has to fit the one byte of the open exchange, and so does any baud rate the link cannot open. I will give each number option a range (minimum and maximum with a clamp) in a small OptionLimits namespace, and make the range a required argument of ParseOptionNumber. A caller then cannot forget it, and the minutes helper becomes redundant. Clamping matches how a settings field behaves. Rejecting the value or falling back to the default would discard a near-miss like 0 for the controller number, which should simply become 1. Text that is not a number still yields the fallback, unchanged.

Values can also arrive from a stored set rather than the dialog, so a parse-time clamp is not enough. I will add OptionValues::withinLimits(), which clamps every number, keeps sectionMarking to 0…2, and replaces a port name that is empty after trimming with the first standard port name. The store can run a loaded set through it. demoOperation joins OptionValues, is copied to and from DemoOperation in fromGlobals/applyToGlobals, and so takes part in the defaulted operator==. To decide whether a changed set means reconnecting, I want SameController. If either side is in demo operation, it compares only the demo flag. Otherwise it compares the port and controller number and deliberately ignores the baud rate.

For the port list, PortChoices starts with the standard names and then appends system ports in the system's order. It skips a system port whose name is already present and one with an empty name, so "COM3" reported by the system does not appear twice. label() shows the name alone, or the name and the description joined by an en dash. This needs <algorithm> for std::any_of and std::clamp.

Every caller of ParseOptionNumber and ParseOptionMinutes has to move to the new signature, probably in the options dialog. The dialog also needs the new port list. Tests should cover both ends of each range: 300 and 0 for the controller number, 300 and 115200 for the rate, a week for the minute fields, negative and 1000 for the days, and a negative delay and two days for the SMS delay. They should also check that the fallback still applies to letters. For the store, the tests should show that nonsense read back is clamped and an empty port replaced.